Integer arguments to interpreter commands wrap when they are typed too large for an int. For example, "setFramerate 99999999999999" is read as 276447231. An out-of-range number should instead be held to the nearest end of the int range, so that a huge value acts as a large value and a very negative one as a small value.

Today, CommandInterpreter::parse reads every 'i' and 'b' argument with sscanf "%d" straight into an int. A number wider than an int has no defined result there, and in practice it wraps. So 99999999999999 becomes 276447231, and 4294967297 probably becomes 1. The command then runs with a value the user never typed. I plan to read into a long long with "%lld" and clamp to INT_MIN/INT_MAX with std::clamp before calling setInteger. That keeps the parse succeeding, so the command still runs, and it keeps the sign and direction of what was typed. Rejecting the argument outright would be stricter, but it would turn a previously accepted command into an error. Clamping stays closer to what the user meant.

The Numbers test should send setFramerate values above the int range, well above it, and far below zero. It should also send 45, to show that ordinary values pass through unchanged. The tests expect 1000 for the large values and 0 for the negative one. This is probably because setFramerate limits the value to its own range once the int arrives intact. Each command should still report success.